When a decimal field opens with an initial value, the cursor should stand right after the value's last typed decimal, so that the next digit lands in the next decimal place. Today only a value whose decimals are already full is pinned down. Partial decimals, a bare trailing point, a value with no point, and one with too many places need the same care, so that editing an existing amount behaves predictably.

For the template "9999.99", the field covers columns 10 to 16, with the point in column 14. The existing test only covers "  42.50", where the decimals are full and a typed 5 is refused with one beep. I need to fix where the cursor lands for the other shapes of initial value and what the next keystroke does there. "42.5" should show as "__42.5_" with the cursor at 16, and a typed 7 fills the second place. "42." shows "__42.__" with the cursor at 15, and 7 becomes the first decimal. "42" has no point in the value, so the cursor sits at 14 and a 7 joins the integer part, giving "_427". "3.14159" is cut to two places and shown as "___3.14", cursor at 17, and a further 7 is refused. In every case the row stays 10.

The cursor has to follow what the value actually contains. It must not jump to the end of the field or to the point column for every value. A point in the value counts even with nothing after it. A value without one stays an integer until a point is typed. The test runs each case twice. The first call has no keys queued and ends in ScriptEnded, which lets me check the screen and cursor. The second types 7 and Enter, and I check the text handed back. I want all cases in one table, with a trace per initial value.